The calculation core still speaks in terms of the position form. It writes the form's result control IDs into a ";%i;" string on the process data and carries the characteristic as localized text. Other front ends and tests need the run to report which result of which operating point a warning marks, without form IDs. The form should still mark the same controls, and callers should be able to see whether the run wrote a log.

Today AddWarning takes an integer field type (kFieldKv = 1, kFieldVelocity = 4, kFieldNoise = 6) and appends control IDs such as ";1078;" to ProcessData::controlFlags. The form copies that string in ReadProcessData and back out in TakeProcessData, so the run's output is really a UI artefact. The calculation side is moving to a ResultMarks vector of field and point pairs, and to a Characteristic enum instead of characteristicName. So the knowledge of which control shows which result has to live in the form. I'll keep ControlFlagList here and add ResultControlId, mapping Kv, velocity and noise for points 0..2 to 1078/1081/1093, 1123/1129/1130 and 1142/1169/1173. It returns 0 for a point outside 0..2 or for ResultField::None. ControlFlagsOf builds the string in run order and skips the zero IDs. A result marked twice stays twice, and run order keeps strings like ";1078;;1081;" the same as before.

Calculate sets controlFlags from outcome.marks when outcome.computed is true. I still need to check what the flags should hold when a run is refused. CharacteristicText and CharacteristicCode move to a project header because the form still holds the text and turns it into the enum through the code. CalculateResult gains logWritten, copied from RunOutcome. Tests should pin down every ID in the table, 0 for point 3 and for None, and ControlFlagsOf keeping order and duplicates.